The order log's database location is worked out from HOME by a private copy of HOME lookup and UTF-8 checking inside the order logger. Other parts of the program resolve the home directory and validate UTF-8 on their own too, so the rules for an unset or malformed HOME can drift apart, and the same byte-level checking exists in several places. I want the order log path to follow the same home-directory rule as the rest of the interface, still ending in .local/share/quorvane/orders.db and still falling back to the current directory when HOME is missing or unusable.

Right now `order_log_path` starts from ".", replaces it with the value of HOME only if `std::getenv("HOME")` is non-null and passes a local strict `is_valid_utf8` (which rejects overlongs, surrogates, anything above U+10FFFF and truncated sequences), and then appends .local/share/quorvane/orders.db. That validator sits in this file's anonymous namespace and is used for nothing else here. The debug module has its own `valid_utf8` built on `decode_utf8`, so there are at least two definitions of the same idea, and the order logger keeps its own home fallback rule instead of using the home-directory helper.

I'll pull in the shared home-directory helper from home_dir.h and build the path as `tui::home_dir_or_dot()` joined with the same four components, then delete the local validator. I prefer this to moving `is_valid_utf8` into a common header and keeping the HOME logic here: the logger only needs "home or dot", and keeping that decision in one place means the order log and everything else that uses the helper agree on edge cases. I still need to confirm that the helper really falls back to "." for both an unset HOME and one that is not valid UTF-8, and that it checks as strictly as the code it replaces. Otherwise a HOME that used to be rejected could start to be accepted.

Nearby, the debug module switches to the shared `is_valid_utf8` from quorvane/utf8.h, and state diagnostics use `to_string` for the short-locate status. The connection tests point HOME at a temporary directory while a session's order-log thread writes there, so their teardown should disconnect and wait for the logger before removing that directory. A test for the path should cover HOME set to a normal directory, HOME unset, and HOME holding invalid UTF-8. The last two should both give a path under ".".